The test sources and headers for the object run-time, the quilmera host and the salvage run don't follow the project's formatting conventions. Includes are grouped inconsistently. In some files gtest comes first, Qt headers sit before the standard library, and project headers are not sorted. Trailing comments are padded with varying numbers of spaces, and some lines run past the column limit. The files should be formatted so that the formatter leaves them unchanged, with no change in behaviour. Formatting-only noise then stops turning up in later reviews.

This is purely a layout job. In the object run-time test file, `<gtest/gtest.h>` is the first include. The Qt headers follow it, then `<cstring>`, `<climits>` and `<functional>` in no particular order. The project headers come last, with "tests/support/QtApp.h" placed ahead of the "platform/objrt/..." ones. Other files show the same thing. The host test puts `<dlfcn.h>` and gtest before the Qt block. The events header includes `<QPointer>` ahead of `<cstdint>`. The salvage test lists `<algorithm>` after `<cstdio>` and `<functional>` before `<fstream>`. The layout I'm settling on has these groups in order: system C headers, the C++ standard library sorted, third-party headers (the Qt ones with gtest sorted among them), then project headers sorted by path. Blank lines separate the groups. Under that rule gtest lands after `<QTest>`, and "tests/support/QtApp.h" moves to the end of the project block.

None of these are local headers that rely on being included first, so the only thing order could affect is compilation, and each file includes what it uses. Moving `<QPointer>` below the standard headers in the events header is fine as long as nothing in that header depends on include order. In the quilmera module, "platform/objrt/Events.h" moves above "quilmera/Module.h". That source should be checked to make sure it doesn't quietly need something the quilmera headers pull in first. It probably doesn't, since Events.h includes its own dependencies.

Comment spacing is the other visible drift. Trailing comments have two, three or more spaces before `//`. The formatter wants two spaces for a lone comment, and it aligns the comments in a run of consecutive lines. I'll normalise them: the event constants in `namespace event`, the `plant` calls, the `postp2event` lines and the `blockOf`/`widgetOf` checks. The values and the comment text stay exactly as they are. The constants matter most here, because both the test's `bindAll` and the module's `kBindings` key on them. Only the whitespace in that block changes.

Brace-initialised tables such as the `bindings` array in `GridTest::bindAll` and `kBindings` in the module are laid out two pairs per row in aligned columns. Once the padding is corrected the columns line up again. The entries, their order and the entry names stay the same. Over-long lines get rewrapped: the `ReadControlState` call, the `Case` list in the refusal test, the `QString::fromUtf8("café bar      ")` comparison, the range-for that appends `rowArray`, and the `substr` loop in the salvage test. The `kGridState` literal is rejoined so the two raw-string pieces align after `=`. Adjacent string literals concatenate either way, so the JSON text is the same.

I could hand-edit only the worst lines, but that leaves the files still differing from the formatter's output and brings the noise back on the next touch. Running the formatter across these files in one pass and accepting its result is cleaner. Every edit is then mechanical and easy to review as whitespace plus include order.

No new test is needed. The check is that the suites still build and pass unchanged, including the event-binding and control-state refusal cases. A second formatter run over these files should also produce no changes.